When a breath's volume cannot be measured, for example because of a gap in the data, the report's summary figures become unusable. The breath's volume is not a finite number, and it is still added to the non-forced volume sum. That makes VE and the average VT meaningless for the whole analysis, in both the report and the CSV export. Such a breath should still count toward the durations, the breath count and the frequency f. It should not count toward VE or the average VT. When no non-forced breath has a volume at all, those two figures should show blank.

BreathTally currently sums every non-forced breath's volume into nonForcedVolumeSum and its duration into nonForcedDurationSum. VolumePerSecond divides the volume sum by the duration sum. AverageVolume divides it by nonForcedCount. A single NaN or infinite ExpiredVolume therefore poisons both results, even when every other breath is fine. Frequency only uses the count and the duration, so it stays valid. It should keep counting the unmeasured breath, because that breath really did take place and took time.

I considered just skipping non-finite volumes in the existing volume sum. That would pair the measured volume with a duration that includes time whose volume is unknown, and VE would come out too low. So I keep a separate tally of the measured breaths: a count, a volume sum and a duration sum. VE becomes measured volume over measured duration, and the average VT becomes measured volume over measured count. The full nonForcedCount and nonForcedDurationSum still feed Frequency and TotalDuration. The check is std::isfinite, so infinities are excluded as well as NaN. Forced breaths are untouched, since their volumes never entered these sums.

There are three edge cases. First, if there are non-forced breaths but none is measured, I return quiet_NaN so the output shows a blank cell instead of a misleading 0. Second, if there are no non-forced breaths at all, the result stays 0, as the existing "nothing to divide by" CSV test expects. Third, if measured breaths exist but their total duration is not positive, VE falls back to 0, consistent with the rule that a rate over no time has no meaning. The header comments need to say all of this. The template serves both double (report) and float (CSV), so numeric_limits<Real> keeps the NaN in the right type.

Summarise in the parameters code computes the same figures on its own, so it needs the same rule. The SpiroSummary comment should note the NaN case. Classification averages volumes too, and non-finite ones should stay out of that average. Tests for both outputs should mix a good breath, an unmeasured non-forced breath and a forced breath. They should pin VE to 0.5 L over 4 s, f to 2 breaths over 6 s, the average VT to 0.5, and check that the unmeasured cells are blank.